Registry loading, saving, locking and updating all pick up whatever file system is process-wide at the moment they run. Pointing one of them at an in-memory file system therefore means swapping the global file system for the whole process. Tests do this with a scoped override, and callers cannot keep several file systems apart. The wanted outcome is that every registry operation works on a file system the caller names. Registration still uses the current one, but explicitly. Tests for disk and for memory should then run without touching global state.

Today Registry::Load and Registry::Save each begin by taking os::CurrentFileSystem(), and RegistryLock decides whether to take an inter-process lock by comparing the current file system with os::RealFileSystem(). UpdateRegistry probably chains these three, so its only input is the path. The registry test file reaches the memory case by installing an os::ScopedFileSystem around the call. That hidden dependency is the problem: the registry's behaviour changes with a global that any caller may have swapped, and a test has to mutate process state to exercise it.

I want to pass the file system in. Load and Save gain an os::FileSystem& parameter between the path and the error string, and RegistryLock takes it as a second argument. The lock's memory shortcut then keys on &fs rather than on the global. UpdateRegistry needs the same parameter, and it should probably hand that same fs to the lock, the load and the save. If it does not, an update could lock one file system and write another. Keeping a default that falls back to the current file system would be less churn, but it would leave the implicit path alive. I'd rather every call site state which file system it means. The registration entry points, RegisterServerFile and UnregisterServerFile, keep today's behaviour by passing os::CurrentFileSystem() explicitly, and that file now includes platform/file_system.h.

Other callers follow. The server fixture tests call Load and Save directly, so they pass os::RealFileSystem(). The generation tests drop their "trap" memory file system and its scoped override. Those tests instead check that while the engine is current, os::CurrentFileSystem() is the engine's fs. The file-system test switches from ScopedFileSystem to SetCurrentFileSystem, which returns the previous one, and nullptr restores the disk. Other users of ScopedFileSystem still need a look.

In this test file the disk cases pass os::RealFileSystem() and keep their checks. A failed change saves nothing, a damaged file is reported at ":3" and left byte-identical, and the loose 0666 file ends at 0644. The memory case now gives `memory` directly, with no scoped install. It asserts that the file is rewritten inside the MemoryFileSystem with the expected REGEDIT4 text. That pins the point of the change: the update follows the file system it is given, not the global one.